Several test and source files don't match the project's formatter settings. Long calls such as the CLxPicMemAPI::GetDataInCircle, GetProfileData and MixDicAndFluo checks in the tests, plus some declarations and a macro in the library sources, are wrapped earlier than the configured line width allows. Running the formatter therefore rewrites them, and that noise ends up mixed into unrelated changes and reviews. I want these files brought into agreement with the formatter so that it leaves them untouched afterward. No test expectation, argument or behaviour should change.

In this test file, several EXPECT_EQ lines wrap their long CLxPicMemAPI calls earlier than they need to. A related case is the call in the Coloc helper that passes out[0] through out[8] to Colocalization. Others are the GetProfileData checks in GeometryOnlyAndErrors, the GetDataInCircle checks in PixelSquare, and the MixDicAndFluo checks in DicFluoMix. Each of them breaks with room still left on the line. Some put only the last one or two arguments on a continuation line, when the whole call would fit once the break moves to after the opening parenthesis of EXPECT_EQ. The code compiles and the assertions are fine. The problem is only that the layout is not what the formatter produces.

The likely cause is that these lines were wrapped by hand, or with a narrower width than the one currently configured. The breaks fall a few columns short of where the formatter puts them, which fits that explanation. I'd rather not guess at the history, though. What matters is that running the formatter over the file rewrites these lines, so anyone who formats their own edits picks up churn they never intended.

I'll fix this by running the project's formatter over the affected files rather than adjusting the breaks by hand. Hand edits would only match the tool by luck, and the same drift shows up in other places. It appears in the GetDataInCircle definition and its memcpy line, in the focus criterion template and the LX_FOCUS_MEMBER macro with its trailing backslashes, in the Focus tests, and in the float kernel tests. I'm deliberately not changing the formatter configuration to fit the existing code. The configuration is the shared rule, and the files are what drifted.

A few layouts need a look after formatting, because the tool makes choices there that a person might not. When the first argument and the whole call fit on one continuation line, it breaks right after "EXPECT_EQ(". That produces lines like "EXPECT_EQ(" followed by an indented "0, CLxPicMemAPI::...". In other cases it keeps the first argument on the opening line and packs the remaining arguments up to the limit. In the float test's cases table it re-aligns the braced initializers into columns. In the macro it moves every trailing backslash to the new aligned column. All of this is whitespace. I'll still check that no numeric literal, such as the 2 and 5 5 arguments or the 1.0 and 2.0 factors, moves between calls or changes.

The other files that drifted are the library source defining GetDataInCircle, the focus criterion source and its tests, and the float picture kernel tests. I'll format them in the same pass, so the tree ends up consistent and nothing is left for a later run to pick up. The rest of the project probably needs a check too, so that a full-tree format run afterwards is clean.

No test is needed for new behaviour, because there isn't any. What should hold is that the build succeeds and every existing test passes with exactly the same expectations. Running the formatter again in check or dry-run mode should report no differences, which confirms the result is stable. If any line keeps changing between runs, I'll look at it instead of committing whatever the tool leaves.